Saving a waybill runs every statement through the handful of query objects that the database house shares with the rest of the program: qcx, qsum, qins and qup. Whatever those objects last held, and whoever else is using them, becomes part of this save. A count or a kept-column read can disturb a query some caller still has open, and the reverse can happen too. Each statement the waybill save runs should be self-contained on the main connection, so the save neither depends on nor disturbs shared query state.

Today every helper in the waybill save reaches for a shared query on the house object. storedWaybillCount and keptColumns take dbhouse->qcx. receiptsOf takes qsum. updateWaybill, insertWaybill and insertRow take qins. removeRows and the dispatch-note update in updateWaybill take qup. The prepare helper tries to make them safe to reuse by closing the query and clearing its SQL before adding new lines. That covers the SQL text, but not the fact that the object is shared. If anything up the call chain has qcx open and is walking its rows, keptColumns will close it and replace its statement. The save also carries whatever else those objects keep between uses, such as parameters bound earlier, and I would rather not reason about that.

The cause is the sharing itself, not anything wrong in these statements. So I want each helper to own its query. Each one builds a Query on the stack against &dbhouse->adoacccon, the connection the shared queries were serving, and gives it a name string after the helper that owns it, except the dispatch-note update in updateWaybill, which is named "rows". I read that name as a label for identifying the query, probably in diagnostics, and I'll confirm that against the constructor. The query lives exactly as long as the helper, so nothing leaks in and nothing leaks out. The same conversion is going on in the dispatch-note and receipt code, and doing it here keeps the save path consistent with them.

The alternative the code suggests is to keep the shared objects and make prepare more thorough, for example by also clearing parameters. That still leaves the nesting problem, because two users of qcx at once cannot both be right. I also considered passing a query down from the caller. That pushes the problem up a level instead of removing it.

Since the queries become values, prepare and bindWaybill should take a Query reference rather than a pointer. The call to setMoney then passes q directly instead of dereferencing it. prepare still closes and clears, which is redundant on a fresh query but harmless. I keep it because prepare is also the one place that assembles multi-line statements. In updateWaybill the waybill update and the dispatch-note update each get their own local query, named "updateWaybill" and "rows". This keeps the two statements apart just as qins and qup did.

The edge case I care most about is transactions. Callers may open a transaction on adoacccon around the save, and the new queries must still run inside it. They are built on that same connection, so they should, but I need to check that the Query constructor binds to the connection and does not open its own session. keptColumns still returns blanks when its select finds no row. receiptsOf still rounds to the cent. The owed amount still comes out as toCents(w.yfje) minus toCents(yfkje), converted back with fromCents. None of that arithmetic changes. I should also look for other users of qcx, qsum, qins and qup in this save path that still expect the shared objects to hold anything afterwards.

A test should save a new waybill, then update it, and check the stored row: the paid and owed amounts, and the dispatch-note rows that carry the waybill, now showing the new parties and payment method. A second test should hold qcx open on some result set, run a save, and confirm the held query is undisturbed. A third should run a save inside a rolled-back transaction and confirm nothing persists.